When an optional library such as espeak-ng, the sound server's client library, the audio front end or the speech recogniser turns out to be a different build than Varrow expects, each one reports it in its own wording. The espeak message in particular reads differently from the rest. The "not the one Varrow was built for, it lacks …" message should be worded the same way everywhere, so users see one consistent explanation of which functions are missing.

Right now FunctionTable::complete() fails with only "it lacks …" and the missing names, and every caller wraps that in its own sentence. The espeak loader's wording, "it is not the version Varrow was built for: it lacks …", differs from the "is not the one Varrow was built for (…)" form used for pulse, the WebRTC front end and sphinx. The root cause is that the shared part of the sentence lives in each caller. I'll give complete() a parameter naming the library in words and have it build the whole sentence, so callers pass a name and forward why(). Adding an optional prefix wouldn't force the other callers to line up, so I'll make the parameter required and rewrite the header comment to match.

For espeak I pass "it", because startLibrary already wraps the failure in "espeak-ng cannot be used (%1)". While I'm in startLibrary I'll also re-wrap the "could not start" literal so its continuation line aligns, leaving the text unchanged. If a test is added, it should check that complete() succeeds with nothing missing and otherwise yields "<name> is not the one Varrow was built for (it lacks a, b)", joined with ", ".